The formatting of the UTF-8 decoding loop in ForEachUtf16UnitOfUtf8 differs from the house style. It spreads a two-branch if/else with single-statement bodies over four lines. It should match the compact one-line style used elsewhere, so that diffs stay small and the code reads consistently. Behaviour must not change.

Inside ForEachUtf16UnitOfUtf8, the loop over continuation bytes checks each byte with (c & 0xC0) != 0x80. If the check fails it clears ok; otherwise it shifts six more bits into cp. Today each branch sits on its own line under the if and the else. Related code appears to be moving to single-line bodies for short statements, such as the element lookup in FindValue and the trimming loop in TextTooLongMessage. This is probably driven by a formatter setting. I want this loop to match rather than stand out.

The edit is purely layout. I keep the condition, the assignment to ok, and the expression (cp << 6) | (c & 0x3F) exactly as they are. The later checks for overlong forms, values above 0x10FFFF and surrogates are untouched. No new test is needed. The existing cases for cut sequences and the overlong \xC0\x80 form should still pass unchanged. Running the formatter over the project probably explains the realigned comments in the test table as well.